The installation test checks for the sound module at a fixed path under lib, but the game finds its sound module by a path relative to its own program folder, built from a configured folder and file name. If the install layout or the module's name changes, the test can keep passing while the installed game plays no sound. The test should check that the module sits exactly where the game looks for it, and that this module is the one linking the multimedia libraries.

Right now `HoldsEveryFileTheProgramsLookFor` lists "lib/tablino/tablino-sound.so" with the other installed files. `TheGameLeavesTheAudioLibrariesToItsSoundModule` runs `needed` on that same fixed path to confirm it pulls in libQt6Multimedia. The game works differently. `InstalledModule` starts from `QCoreApplication::applicationDirPath()` and tries `TABLINO_SOUND_MODULE_DIR` joined with the module name, then the bare name next to the executable. I am turning the literal "tablino-sound.so" there into `TABLINO_SOUND_MODULE_NAME`, so both the folder and the name come from build settings. The test's literal copy of the path is a second source of truth that can drift from the loader. When it drifts, the test would still pass on a file the game never opens.

So the test should receive the module's path relative to the program folder as a build definition, `SOUND_MODULE`, and join it onto the installed "bin" with `QDir::filePath`, just as the game joins it onto its own folder. That means the build must pass `SOUND_MODULE` to the test target as a string literal, because the failure message concatenates it with a literal. It should probably come from the same values that feed the game's macros, and that still needs a look. The path will likely climb out of bin with "..". That is fine because `QFileInfo::isFile` and the `needed` call go through the filesystem. I only pin the first location, not the fallback next to the executable, since that is where the install puts the module. The tests should pin three things: the file exists at the game's lookup path, it needs libQt6Multimedia, and bin/tablino itself needs no Multimedia library.